The bar chart in the food diary can keep showing old figures. After adding food to breakfast and then switching to an empty meal, or starting a new calculation, labels from the earlier meal or calculation can still be drawn, so the user sees nutrient values that no longer apply. An empty meal should draw no bars and no labels, and the energy circles should be empty after a new calculation. In the day and period views, every chosen nutrient should appear at 0. Switching back to the filled meal should show its own labels again.

The form test can already check what the diagram holds, for example the slice labels on the energy chart. For the bar chart, the question is what it actually paints, and that is where old labels show up. The chart itself should be tested first: fill it, clear it with RensaAlla and Uppdatera, then fill it again. After clearing, only the value axis should be drawn. After refilling, only the new label should appear, never the one from before. I still need to look at where the stale text comes from. Probably the chart keeps its drawn labels between updates, or the form skips redrawing when a meal has no rows. Either way the fix belongs in the chart and in how the form empties it, and both tests must pin it down.

For the form test I want a small helper that returns the bar chart's drawn labels, without the parts that always appear. It first processes pending events so painting has happened. It then collects the drawn texts and drops the title (Rubrik), any positive integer and "0", which together remove the value axis. Nutrient labels have the form "name unit value", for example "Energi kcal 291", so they never parse as a bare integer and survive the filter. A zero-valued label such as "Energi kcal 0" is kept, because only the exact text "0" is removed. Drawn text is a better thing to check than the data the chart stores, because the bug is what the user sees.

The test scenario goes like this. Put 100 g of Ost in breakfast and expect one label per chosen nutrient (t.Urval.AntalValda), with Energi first. Click Lunch and check the title reads "Näring i % av behovet för Lunch DAG1" while no labels are drawn. Click back to breakfast and expect exactly the same labels as before. Then answer No to the save question and start a new calculation. The bar labels and the energy pie's slice labels should both be empty.

The last step switches to the day view and then the period view (buttons 1 and 2). Each should show AntalValda labels, and the last word of each label should parse as a number equal to 0. The test must check both that the word parses and that it equals 0, since a text that fails to parse would also give 0. An empty day must still list every chosen nutrient rather than nothing, which is the opposite of what an empty meal shows. The fix must not make those views go blank.